The paragraph counter currently interprets raw editor change notifications by character position itself. Turning positions into paragraph ranges should happen on the document's side, where notifications can be merged before counting, so the counter deals only in paragraph indices.

Today `ContentsChange` maps a position and removed length to paragraphs through `FindPosition`, which walks the chunks' `Positions` and entry lengths. It then derives `addedCount` from the document's new paragraph count and calls `ReplaceParagraphs`. Finally it checks `FPositionCount` against the expected total and falls back on a mismatch, with a special case for whole-document replacements. That mixes editor-notification quirks into a counter whose core operation is already paragraph-based. It also forces a rescan at every notification, instead of letting the caller batch changes and read the changed paragraphs once. So I am dropping `ContentsChange` and `FindPosition` and keeping `ReplaceParagraphs`, with its own bounds checks and fallback, as the entry point.

The random-edit test now has to compute the paragraph range itself. `first` is the number of separators before the edit. `removedCount` and `addedCount` are one plus the separators in the removed and added text. The mismatch test should still pin that out-of-range or inconsistent calls fall back. The QTextDocument undo/redo test and the benchmark probably move to the document-side counts.